The zstd block decoder currently hands frames of zstd's pre-1.0 formats (v0.7 and older) to zstd's streaming decoder, which then reads them by rules of its own. Those rules differ from ours. Such a frame is not held to our block maximum or window limit. When streaming, a match that reaches past the window can also read different bytes than one-shot decoding of the same frame would. These frames should be refused everywhere they appear, including after a valid current frame. The refusal should come at the first byte that shows the frame is not of the current format, before zstd sees any of it.

Today start_frame gathers bytes into start_ until it has max(kFramePrefix, header.size). kFramePrefix is the 5-byte magic plus descriptor that zstd needs in order to recognise an older format. If check_zstd_frame_header then reports size 0, meaning no current-format header, the decoder resets the DCtx session and switches to Stage::OlderFormat. It feeds the prefix through older_format_step, and from then on every step goes through ZSTD_decompressStream into older_output_, 32 KiB of output at a time. That path has its own special cases: progress checks, a hint of 0 ending the frame, and the header comment noting that output can come without input, which may_give_without_input exposes.

That whole path is the problem. Frames handled this way escape ZstdFrameCheck's block and window rules. Only frames_.step watches them, and it probably cannot judge an older block layout. Streaming also reads a far match out of a ring buffer, so the decoded bytes can differ from one-shot decoding. I would rather not patch rules onto zstd's legacy decoder. I'll refuse the format outright. A narrower fix, such as capping the output of older-format frames, still leaves two decodings that disagree.

So in the loop, once check_zstd_frame_header on what is gathered so far returns size 0, I return broken() straight away. The loop then only ever gathers up to header.size, and kFramePrefix is no longer needed. This relies on check_zstd_frame_header returning size 0 as soon as the leading bytes cannot start a current frame, which I should confirm. For a lone first byte between 0x1e and 0x27 it must already say size 0, while still giving a nonzero size for partial bytes of the current or skippable magic. Everything older-format goes: Stage::OlderFormat, its case in step, older_format_step, kOlderFormatStep, older_output_, may_give_without_input and kFramePrefix. Callers of may_give_without_input elsewhere need a look, because their loop probably treated a step that took nothing but gave output as progress. The step() doc comment and the file's header comment also need updating, and so does the start_ comment, which will hold only a frame's header.

The edge cases are an older frame as the first frame, an older frame after a completed current frame (between_frames true), and one arriving one byte at a time. Because the check runs on whatever has been gathered, a single byte is enough to fail. After that, Broken makes every later step fail with the same error, including a follow-up step carrying the rest of the frame.

For tests, the existing "older format" cases in FramesHeldToTheirDeclaredSize flip to refusal. A v0.7 case list should cover a match past a 1 KiB window, sized and unsized, and Compressed blocks that regenerate past the window or past 128 KiB. Each must be refused by decompress with default and zero limits, and by announced_zstd_sizes. A direct decoder test should loop over first bytes 0x1e through 0x27, both fresh and after a current frame, and expect the one-byte step to fail and the next step to fail too.